Strokes of far-reaching geometry render wrongly. When a path runs well outside the image, or the stroke is very wide, the far-geometry route clips each segment to the image grown by a fixed margin and lets Cairo stroke what is left. That is only right while the stroke is narrower than the margin. Beyond that, caps and joins at the cut ends show up in the image, and long edges can hit a Cairo rasteriser limit that spoils coverage. Such strokes should match the Blend2D result for any width and any distance: butt caps, miter joins falling back to bevels past the miter limit, and smooth curves staying smooth.

Right now the far route for strokes flattens the path with a Flattener built from just the cull box. It cuts every segment separately with clip_segment and gives the pieces to Cairo to stroke. The Flattener comment already admits the limit: replacing an outside curve piece by its chord leaves the pixels alone only "for strokes narrower than the margin". The stroke code relies on the same idea, that joins and caps at the box edges sit at least kFarMargin from the image. Once the width goes past that, the fake ends at the box edge reach into the image. A second problem is the Cairo rasteriser itself. It spoils an edge crossing the image once the product of the edge's x and y extents passes about 3.6e10 px². So the thresholds have to come down: kSafeCoord to 5e4, kMaxStrokeWidth to 1e4 and kFarMargin to 1e4. Far strokes then have to arrive as ready-made outlines that stay inside the grown box.

I could keep the per-segment clipping and just grow the margin by the stroke width. That fails because the margin is exactly what has to stay small for the rasteriser limit. So instead I build the stroke geometry myself. stroke_polyline turns each segment's band and each join into a convex part, made by cutting the box with the half-planes that bound it. Because only points near the box are ever interpolated, the result is exact however wide or far the stroke is. All parts are wound the same way and filled together with the non-zero rule. Cairo then only ever sees edges inside the grown box.

A polyline alone loses two things a real stroke has. First, joins between flattened pieces of a smooth curve should be round, not mitred or bevelled. The Flattener therefore keeps a smooth() array parallel to points() that marks the points inside a flattened curve. end_figure has to truncate it together with pts_. Second, caps and the joins at curve ends follow the true end tangents. So a new exact_ends option keeps splitting a curve's first and last pieces until the chord lies within kEndTangent of the tangent. The pieces track which curve ends they carry, and the end tangent skips control points that coincide with the endpoint. Fills pass false and behave as before. For strokes, the cull box must be grown by the stroke's reach, so that replacing a piece by its chord still leaves the stroke inside the box unchanged.

Other things to handle. Closed figures are joined at their start point. Miters fall back to bevels beyond the miter limit. The value 4.0 becomes kMiterLimit, so Cairo and the far route share it. Every caller of the one-argument Flattener constructor and of clip_segment needs updating. clip_segment probably goes away entirely.

Tests should cover a stroke far wider than the margin whose segments end outside the image, compared against a direct render at safe scale. They should also cover a sharp corner just past and just under the miter limit, and a closed figure's start join. Further cases are a curve whose end control points coincide with the endpoints, and a stroked curve whose flattened joins must come out round, with no visible facets.